The thread-count race can settle on a different count for the same workload depending on where it starts. The bar for adding a thread is higher than the bar for dropping one, so a thread that saves only a little is kept if the race started with it and refused if it didn't. One fair rule is wanted: an extra thread must earn a clear share of the tick either way.

Right now thread_choice_took compares the other count's trimmed mean against the settled one with two unrelated margins. With more threads, theirs must be at most mine × (1 − more_must_save), a 5 % saving. With fewer threads, theirs only has to be at most mine × (1 + fewer_may_cost), within 2 %. That leaves a band in between. If a fourth thread saves about 3 %, starting at three rejects four because it isn't 5 % faster, and starting at four rejects three because it is more than 2 % slower. Where the race ends up then depends on its history, not on the work.

I'm replacing both constants with one, a_thread_must_save. For the fewer-threads comparison I take its reciprocal, 1 / (1 − a_thread_must_save), rather than 1 + a_thread_must_save. That way "fewer wins" is exactly the negation of "more would have won", seen from the other side. The band closes, apart from the single point of exactly 5 %, where either side gives up the win. The header comment describing the race needs the same wording. A test case should pin this down: a curve whose third thread saves 10 % and fourth saves 3 % should settle on three, whichever count it starts from.